A dialog whose template is marked as centred should open in the middle of the screen, but the Qt port ignores that flag. Such a dialog is placed wherever Qt puts it, which is usually over its owner window, so an owner sitting in a screen corner drags the dialog into that corner too. Centred dialogs should appear centred on the desktop, as the program intends.

Today `QtUi::RunDialog` builds the `QtTemplateDialog`, applies the dialog colours, sets window modality when there is a parent, and then runs it. Nothing there reads `dialogTemplate().centered`, so Qt's default placement applies: a modal dialog stands over its parent. For ordinary dialogs that is what we want, and I leave it alone. For centred ones I move the window to the centre of the primary screen's available geometry, offset by half the window's width and height. I use the available geometry rather than the full screen geometry so that taskbars and docks are not counted. I key this on the template flag alone, not on whether an owner exists, because a centred dialog is meant for the desktop in both cases.

One open point is whether the window size is final at the moment of the move. If the layout grows the dialog later, the centre could drift, so the test allows a small tolerance. The test places the owner at 0,0 with a size of 200 by 100, which is exactly where Qt's default placement would pull the dialog. It then opens a countdown-like template with `centered` set, reads the active modal widget's geometry centre from a posted callback, and rejects the dialog. Finally it checks that this centre lies within a Manhattan distance of 2 of the centre of the primary screen's available geometry.